The paper option accepts A4, A3, A5, Carta/Letter, Legal/Oficio or a custom ANCHOxALTO size in millimetres. A6 is refused as "papel desconocido", even though it is a common format for labels, cards and small forms. Users should be able to write A6 by name, and the error message should list it among the accepted sizes.

The function that turns the paper text into a QPageSize compares the value against a fixed list of names. An empty value or A4 gives QPageSize::A4, then A3 and A5, then CARTA/LETTER and LEGAL/OFICIO. After that it tries to split on 'X' and read two positive millimetre values, with commas accepted as decimal points. Anything else goes to fallo with a message that lists the accepted names. So "A6" falls into the ANCHOxALTO branch, contains no X, and is rejected. Users could type 105x148, but a standard size should have a name.

The simplest fix is one more comparison next to A5 that returns QPageSize::A6, rather than building a map of names. That keeps the style of the existing chain, and the list is small. The text passed to fallo must also name A6, so the help and the behaviour match. A test should check that A6 gives the A6 size, that lowercase input works if the value is normalised to upper case earlier (probably, since the comparisons use CARTA and LEGAL in capitals), and that an unknown name such as A7 still reports the updated message.